A business listing whose name contains text that looks like HTML is shown wrongly on the detail screen. A name such as "<b>Trường</b>" followed by an image tag is rendered as bold text and a picture, and a screen reader reads it the same way. It should not be read as the listing's real name. Every label that shows the name should show and announce the name's exact characters, so the listing reads as what it is called.

QLabel decides on its own whether a string is rich text. With the default Qt::AutoText format, a name that contains tags gets interpreted. The bar's title and any other label showing the listing name will probably turn "<b>…</b><img…>" into bold text and an image, and the accessible name follows the rendered text, not the literal string. The fix I expect is to pin plain-text format on the labels that carry user-provided names. Escaping the string would be wrong, because then the label's text would no longer equal the name and the accessible text would show entities. Which labels need this still needs a look across the detail cells and the navigation title.

The test should build a listing named with markup, including an image pointing at a local path, and show the detail screen. Then it walks every QLabel whose text equals the name and checks that the QAccessible interface's Name matches the exact string. Going through the accessible interface tests what a reader hears, which is closer to the complaint than checking textFormat. It also asserts that at least one such label exists, so the test cannot pass vacuously when the name goes missing. It saves a screenshot with the shared Screenshots support, like the other screen tests now do, so the result can be seen.